A frustum can be queried for its corners and bounding box, but it cannot be turned into drawable line geometry, so showing a camera's view volume in a debug view means wiring edges up by hand. Frustums should produce their edge lines into new or caller-supplied vertex and index buffers.

Today the frustum keeps its eight corners in FCorners, ordered far top left, far top right, far bottom left, far bottom right, then the same four near. It offers IsCubeInFrustum and ToBoundingBox, but nothing that draws. I'm adding ToGeometry, which takes a vertex buffer pointer and an index buffer pointer by reference. The vertex layout is near rectangle first, going around as top left, top right, bottom right, bottom left, then the far one in the same order. That order doesn't match FCorners, so vertex i maps through a fixed table of corners. The 48 16-bit indices give 24 segments. They trace the rectangles from three sides, so each of the twelve edges appears twice.

A null pointer means I create the buffer: 8 positions or 48 UInt16 indices, owned by the caller. A given buffer is never resized. It needs at least 8 vertices with a position format, or 48 indices, and anything smaller raises EArgumentException. All checks run before anything is allocated or written. New buffers live in unique_ptr and are released only at the end, so a failure leaks nothing and leaves the caller's pointers alone. In the header, forward declarations of TVertexBuffer and TIndexBuffer are enough. The implementation includes the framework headers.

Tests should pin down:
- the created lengths and formats
- the vertex-to-corner mapping
- the exact index table, and that the segments cover exactly twelve distinct edges
- that given larger buffers keep their tail and their other attributes, such as normals
- the case where only one buffer is given
- that undersized buffers raise before anything is changed